When updating the site fails partway through, the tool always says "the site stays as it was", and that is not always true. The nginx config is replaced before the content link is turned, so a failed turn leaves a new config beside old content. A failed listing of the site folder is ignored, so the next content folder can land on the one clients are reading now and wipe it. A half-written config file can be left behind. I want every failure to leave the served site untouched, and each error message to say truthfully what state the site is in.

Right now ReplaceSite works out the next content folder number from the highest ContentNumber among the site's entries. It wipes that folder, writes the rendered files, writes the config to a ".new" file and renames it over the real config at once, and only then reads the current link and turns it. The caller in Site appends "; the site stays as it was" to whatever error comes back. That suffix is wrong in at least one case: if the link turn fails, the config has already been replaced while the new content is removed. The directory listing's error code is never checked, and the config rename's error is overwritten by the read_symlink call right after it, so both failures pass silently.

The worst outcome follows from the unchecked listing. If iteration stops early, newest stays too low, newest + 1 can equal the live folder's number, and the remove_all before writing wipes what readers are being served. I fix this two ways. First, I read the current link target before choosing a number and seed newest with its ContentNumber, clamped at zero since the link may be missing and the function probably returns something negative for names that don't match. Second, I fail when the listing fails. With the live number always counted, the unconditional remove_all at the start is no longer needed, so the new folder is never the live one.

Next is ordering. The config should follow the content, not run ahead of it. So I write the pending config first and rename it over the real one only after the link turn succeeds. A small giveUp lambda then handles every earlier failure the same way: it removes the pending config and the new content folder, ignoring its own errors, and appends "; the site stays as it was". That claim is true at every point where giveUp runs, because nothing live has been touched yet. If the final config rename fails, the site is split, so that message says plainly that the new content is served but the config could not be replaced, without the "stays as it was" suffix. I could have tried to turn the link back instead, but that is another step that can fail, and reporting the real state is more honest.

Because the wording now belongs to ReplaceSite, the caller in Site must stop adding the suffix, or the messages would repeat it or contradict it. The early failure to create "logs" or "temp" gets its own ending, "no site rendered", since nothing has been written at that point. The refusal when the link path is not a symlink now says the site stays as it was.

Tests should check that the new content number is always above the one the link points to, even when that folder is the highest entry. They should force a write failure and check that the pending config and the new folder are gone and the live config is unchanged. They should force a link-turn failure and check that the config is untouched. And they should check that the caller prints each message exactly once.